A Recordset can only open its source through the ordinary run path. That path executes every statement in the text, including writes. Callers who take a query from elsewhere want an opt-in mode that refuses any source that holds more than one statement or that would change the database. The refusal must come before anything runs.

Today Recordset::Open sends its source to Connection::Run, which goes to the physical connection's Run. That runs whatever the text holds. I am giving PhysicalConnection a virtual RunReadOnly with a default, not a pure virtual. The default throws err::kDbFail naming the provider, so a provider that cannot tell reads from writes refuses every text rather than quietly allowing writes. This file also holds the InstrumentedConnection wrapper. It has to override RunReadOnly to forward to the inner connection, counting the statement, tracing it and checking faults the same way Run does. Otherwise a wrapped SQLite connection would fall back to the default and refuse everything.

The SQLite provider does the real check: a single Exec node with no write flag, and sqlite3_stmt_readonly, tested before the statement is stepped. Connection::RunReadOnly has to keep the enlisted-transaction BeforeRun step, and Open uses it only when ReadOnlySource is set. Tests should cover three things. A multi-statement source and a write are both refused with no side effect, and a plain SELECT through the instrumented wrapper still runs and is counted.